The main window only skims the ini file for the serial device and the chart span. Every other setting stays at its default, and nothing is ever written back at close. The receiver's error and state answers are passed on as signals but are never recorded to a log. This leaves no way for the Parameters dialog, the sky plot, the error log window or the status log window to reach the real settings or logs. The main window should load and save the full settings, keep both logs, and give the other windows access to them.

Right now LoadSettings opens m_options.IniPath and parses sections by hand. It takes only Serial/Device into m_comport and Graphics/Span into m_pipeline.SpanMinutes, and it accepts a span only when it is positive. SaveSettings does nothing but emit SettingsSaving, so edits are lost at close. HandleError and HandleReceiverState simply emit signals, so nothing stores a record of receiver errors or state with its sample time. SaveSettings is private as well, which means the Parameters dialog cannot trigger a save.

I want the main window to own a Settings file object built from m_options.IniPath, a TSettings value, and a StatusLog and ErrorLog built from m_options.Folder. Loading should fill m_settings, push the serial values into the port without opening it, and set the span before the history reload. Saving should first pull the serial values back from the port and the span from the pipeline, then write the file. That keeps the port and the pipeline as the single live source of those values, so TSettings can't go stale. Write failures stay silent, because the next save tries again. SaveSettings becomes public, and there are accessors for the settings and both logs. Members are initialised in declaration order, so the new members must come after m_options. The hand-written parser and its span guard go away, and the Settings loader probably needs a check that it rejects a non-positive span.

Tests should cover these points. The values saved should match the port and pipeline state at save time. A round trip through load and save should keep the serial device and the span. Each HandleError and HandleReceiverState call should log with the current SampleTime before its signal goes out.